The com port error test builds its Czech MO catalogue with a writer that is private to that test. The translation service's tests carry their own MO image builder. That is two encoders of the same binary format to maintain. The com port test should build its catalogue with the same MO image and file-writing helpers the translation tests use. It should also include what it depends on directly.

Right now MessagesAreTranslatedThroughTheCatalogue calls WriteMoCatalogue with a path and a list of msgid/translation pairs. That is a hand-rolled MO writer living beside the test. The translation service's fixtures already have MoImage and WriteFile, but they sit in that suite's own header. They are moving out to the shared test support (tests/support/MoImage.h), so the com port test can call fixture::MoImage to build the image. It can then call fixture::WriteFile, which creates the missing directories, with the path converted through .string(). With that in place, WriteMoCatalogue and whatever declares it probably go away, once I check that nothing else uses it.

The test already relies on std::filesystem::temp_directory_path and ::getpid, so I add <filesystem> and <unistd.h> rather than relying on transitive includes. I also need to make sure this test target links or includes the shared support. The entries don't change, including the " (win error code: %d)" format string. The test should still show that LoadPortErrorMessages yields the Czech texts while the session is active.